On the emergency screen, the list of divers reacts only to mouse clicks. A keyboard user can move through the names, but pressing Enter on one does nothing, so that diver's dives are never loaded. Enter on a name should load the diver's dives the same way a click does.

Right now lstDivers has only its clicked signal connected to m_engine->DiverClicked with the item's text. So a keyboard user can move the current index through the list, but nothing loads until the mouse is used. QListView emits activated when Enter or Return is pressed on the current item. I'll connect that signal to the same engine call. The catch is that activated can also fire from the mouse. On some platforms a single click activates, and a double-click often does too. With both paths in place, those cases would call DiverClicked twice. To avoid that, the activated handler proceeds only when QApplication::mouseButtons() is Qt::NoButton, which leaves mouse handling to clicked. That means including QApplication.

For the test, I'll focus the list and set the current index to a diver found through the model's match. Then I'll send Key_Return and check that edtFirstName shows that diver's first name.